Where a face cuts a bar placement line, the bars left beside the cut sit only at the cover less its slack from that face, not at the full cover. The pieces beside a cut should keep the whole cover. A face that reaches the cover only within rounding should still cut nothing.

Today `Clearance::admissible` takes a `reach`. `FaceLines` computes it once as `v - clearance.slack(v)`. Every nearby face then cuts the line wherever `within_reach` finds it closer than that reach. So the ends of a cut piece lie at cover minus slack from the cutting face. That tolerance exists to absorb rounding. It should not loosen the cover of bars placed next to a real obstruction. I can't just pass the full cover, though. The line's own face, and a face square to it at the segment's end, sit at the cover within rounding and would then chop up lines that should stay whole.

So I'll take `cover` instead and derive `reach` inside `admissible`. Reach decides whether a face cuts at all; cover decides where the cut falls. The box prefilter widens to cover so no face that could cut at cover is skipped. `FaceLines` stores `cover_` in place of `reach_`, and other callers of `admissible` probably need a look too. `keeps_cover` still takes a reach. Tests should pin two cases. A re-entrant face must leave pieces whose ends are at least the full cover from it. A line lying exactly at the cover from its own face must still come back as the single piece [-h, h].